Reading services during a catalogue refresh is slow: every service file is opened and read on the main thread one at a time, once for each root it might be in. Service files should be able to use text already read in parallel, so large catalogues refresh faster.

Today ReadServiceFile builds the full path with ContentPath, opens it with an MstsTextReader and scans lines for the consist, path and name keywords. A caller that has already read the file on a worker thread has no way to hand that text over, so the file is read twice or the parallel read is wasted. I'll add an optional trailing `const AheadFile* ahead`, default null, so existing callers still compile unchanged. When it is given, its root matches the root being read, and its path is non-empty, the reader is built from its text instead of opening the file. Otherwise the code falls back to Open as before.

The root check matters because callers such as ReadServiceFromEitherRoot try the store first and then the MSTS folder. Text read from one root must not stand in for the other. An empty resolved path still returns false before any of this, now as a separate early check. The header only needs a forward declaration of AheadFile. The line variable becomes a QStringView, which probably suits reading from held text. Tests should check three things. Text handed in for the matching root gives the same fields as reading from disk. Text handed in for the other root is ignored. A failed ahead read with an empty path falls back to the file.